Several tests change process-wide test hooks and clear them by hand at the end of the test body: the DPI scale factor, the message-box handler and similar sources. When an ASSERT fails or an exception escapes before the manual reset runs, the hook stays in place and leaks into later tests, and those tests then fail in confusing ways. Every test that overrides a global hook should restore it on any exit path. Table-driven loops should also say which row failed, so a failing case can be found without working out each value by hand.

In this file the local DpiOverride struct calls SetDpiScaleFactorForTesting(f) in its constructor and SetDpiScaleFactorForTesting(0) in its destructor. That is already RAII, but it is written by hand, and the reset value 0 is hard-coded. Two UiWindowTest cases install a lambda through SetMessageBoxHandler and later pass an empty handler by hand. In TitleCountdownTipBuildsOnTheFirstTitle the reset comes after an ASSERT_EQ on boxes.size(). If that assertion fails, the test returns early and the capturing lambda stays installed. It still holds references to locals of a finished test, so the next message box that shows would write through dangling references.

Other test files are moving to shared scoped helpers from support/scoped_state.h: ScopedDpiFactor, ScopedMessageBoxHandler, ScopedSetting, ScopedHook and ScopedKeyStateSource. Each one takes the setter and installs the value, and its destructor undoes the change. I'll use the same helpers here rather than write more one-off structs, so every test restores state the same way. I keep DpiOverride as a thin subclass of ScopedDpiFactor, passing SetDpiScaleFactorForTesting and f. That way its call sites stay unchanged and the reset logic lives in one place. I assume ScopedDpiFactor's destructor restores what these tests expect, but I still need to check its reset behaviour against the old reset to 0.

In the countdown-tip test the order matters. The ASSERT_EQ on boxes and the message-text check should run after the handler is removed, and later parts of the test run with the main window set and possibly no handler. So I put the handler in an inner block that covers only the MainWindowCreated check and the first ShowTitleCountdownTip call. When the block closes, the handler is restored before the assertions run, which reverses the old order of asserting first and resetting after. In TitleTipAfterTheMainWindowClosedShowsNoBox I can scope the handler to the whole rest of the test. The worker thread is joined inside that scope, so no thread can call the handler after it is destroyed. The final EXPECT_EQ(boxes, 0) runs while the handler is still installed, which is harmless because it only reads the counter.

For the table loops in EslConversions and TextWidthCountsGbkBytes, I add SCOPED_TRACE with the row's inputs. For ESL that is e, s and l. For text width it is the UTF-8 text and the ratio, since the ratio was not printed before. Adding the trace means the loop bodies need braces. I keep the existing streamed messages on the EXPECTs. They are redundant now, but harmless.

Elsewhere the same pattern is applied in the startup test, the directory-tree fixture and the keyword panel fixture. In those, SetUp/TearDown pairs become member-initialised scoped objects, and manual resets such as SetMainWindowHandle(0) and SetMessageBoxHandler(nullptr) go away. Once this lands I should grep for any remaining bare Set*Handler or SetDpiScaleFactorForTesting calls that have no matching restore.

None of this changes what the tests assert. They should pass exactly as before. The real check is that tests run in any order, including with shuffling, produce the same results, and that a deliberately failing ASSERT inside the scoped block no longer leaves a handler pointing into a dead stack frame.